The encoder can record or stream a capture device, but nothing lets an operator watch the camera live. The preview is a small bitmap every hundred milliseconds, which is not enough for showing a camera on a layer. What is wanted is for a task to hand every picture of its input, at the input's own rate, to a set of display targets that can be swapped while it runs. Capture devices should also be replaceable for tests. A device that the kernel still lists but whose node is gone or unreadable should be refused with a clear reason.

Today AddTask turns "video=Name" into a node through CaptureDeviceNode. The error message is built here in the encoder, and the input string is replaced with the bare node. Arguments then emits the input options, "-i", and the node. No "-f v4l2" is emitted in that path, and nothing lets a test put a lavfi source in place of the machine's cameras. The only pictures that come back from ffmpeg are the preview: a scaled picture every previewInterval, far below a camera's frame rate.

For the device side I hand the lookup to a CaptureDevices object that the encoder does not own. It is set with setCaptureDevices and falls back to a static V4L2CaptureDevices. videoInput returns a url plus the options needed to open it, or a reason. The task keeps those options, and Arguments places them after the user's inputOptions and just before "-i", because they name the format and must sit next to the input. The error text for a missing name now comes from the device object, so the encoder passes reason through unchanged. A test camera can then yield "-re -f lavfi" with a color source, and its own reason text gets through to LastErrMsg.

For live pictures, decoding the output file or speeding up the preview would both be wrong: the preview is scaled to 320x180 and throttled. Instead I add a second output to the same ffmpeg run when hooks.LivePictures is set. It maps 0:v?, converts to yuv420p with flush_packets 1, and writes yuv4mpegpipe to pipe:3, so each frame is sent the moment it exists. That needs a real file descriptor 3 in the child. I create it with pipe2 and O_CLOEXEC, and grow the read end to 1 << 20 so that ffmpeg does not stall on every block the reader takes. In setChildProcessModifier I dup2 the write end onto 3. If the write end already is 3, dup2 would be a no-op and leave CLOEXEC set, so in that case I clear FD_CLOEXEC instead. After process->start returns I close our write end; otherwise the reader never sees EOF when ffmpeg exits. If the pipe cannot be made, the task fails at once with "No pipe for the live pictures." rather than starting ffmpeg with a dangling pipe:3.

The reading and presenting belong to a LivePictureFeed owned by the task. It gets the read end, a shared LiveTargets, and a warning callback into a "quillon.encoder" logging category. Because the targets are shared, setLiveTargets reaches running tasks immediately. The header promises that no picture reaches a sink once it is no longer listed, and that guarantee has to live in LiveTargets. In finishTask I reset the feed so its reader stops before the terminate info is sent. LivePicturesPresented returns the feed's count, or 0 for a bad index or no feed.

Edge cases: "0:v?" tolerates an input with no video. The live output comes after the main output name but before the preview mapping, so the preview still works. Tasks without the flag get exactly the arguments they had before, apart from any device options.

Tests should pin down several things. A test camera's options must land right after thread_queue_size and before "-i". Pictures must keep arriving for about the input's duration rather than in one burst. After a target swap, layer A gets nothing more, and the two layers together receive nearly every frame. Pictures must be stretched to each surface and keep the red colour. A missing camera must give -1, the device's reason and no task. The V4L2 tests should cover the "-f v4l2" options and the "cannot be opened." case for an unplugged node.